The settings library exposes two convenience calls, ReadSettings and WriteSettings. They flatten the detailed outcomes of ReadSettingsFile and WriteSettingsFile into a bare offset or a bool. Only the tests and the fuzz harness use them. Keeping them in the public settings API invites production code to drop the detailed outcome and ignore write limits. The public interface should offer only the full-outcome calls. The tests and fuzzers should keep their short read and write helpers, with unchanged behaviour, under test-only ownership.

Today the settings namespace declares ReadSettings, which returns ReadSettingsFile(places).Stored, and WriteSettings, which casts the Outcome of WriteSettingsFile to bool with default options. The header comments describe them as "as stored; 0 for an absent, empty or unreadable file" and "WriteSettingsFile without limits". That second wording is exactly the problem. A production caller could pick the shortcut and never see why a write failed, or which folder took the file. Callers of the richer API lose nothing if the shortcuts go.

I plan to delete both from the library header and source rather than mark them deprecated. Every remaining user is probably test code, so moving them is cheaper than guarding them. I'll put equivalents with identical semantics, the Stored value and the bool of the default-option write, into a test-support header under tests/settings. The test files and fuzzers that used them then include it. I'm keeping it separate from settings_test_support.h so the shortcuts stay a narrow, clearly named layer. This fuzzer's PlainInput and FolderInput switch their calls from settings:: to testsupport::, and the other test sources that need them gain the include. Before finishing I should grep the whole tree for any settings::ReadSettings or WriteSettings left over, including non-test code, since those would now fail to build.

The fuzz checks themselves must keep their meaning. An absent file reads as 0 and is created empty. Bytes 18–19 are read little-endian, with missing bytes taken as zero. Writing in a writable folder succeeds. The written offset reads back, including in the linked-folder cases. If the test helpers faithfully forward to ReadSettingsFile and WriteSettingsFile, those assertions pin down that the move changed nothing.